After a start, stop, kill-switch change or recovery, the tunnel that actually runs can drift from what the user wants. A stale rule or tunnel stays on against the user's Off, or a paused guard forwards while the tunnel counts as held. Several calm-sequence regression cases fail for this reason. Once operations settle, the running state should reliably come back to the wanted state.

Right now each path (finishStart, finishStop, a change of the observed connection) settles its own piece and then stops. Nothing compares the resulting system state with what is wanted: the manual off, protection, and the held own profile. When saves, loads or reloads fail partway, or the file worker is slow, a tunnel or rule can be left running. The calm-seed sequences show this, so they are probably why those cases are disabled or marked expected-to-fail. I'm moving that check into a reconciler owned by VPNManager. It runs a pass after every operation ends and after every system event, and it defers while operationRuns() reports anything in flight.

Finding the end of a start is the hard part. startPreflightOperation_ is cleared before the later steps finish. So in startVPN I keep a weak_ptr, latestStartOperation_, to the StartOperation. Each step holds the operation, so the weak_ptr only expires once nothing refers to it. In finishStart I call reconciler_->request() before the callback is moved out, and only when a result is actually pending. The destructor resets the reconciler first so no late pass touches a half-destroyed manager. Tests should run the calm seeds again and clear the expected-failure flags on the regression cases.